Reading a text file line by line pulls each whole line into memory in one go, however long it is. When the manual is printed from a file that has a very long line, or no line ends at all, memory grows with the line, and the printing loop cannot see keys or an abort until that whole line has been read and sent. I want a line of any length to be readable in pieces of bounded size. I also want to be able to note the read position and return to it, so a long line can be measured before it is printed. Ordinary lines should read exactly as they do now.

Today `ReadLineFrom` walks the file from `open.next`. It stops at -1 or character 26, ends the line at a lone LF, or at CR with one following LF skipped, and otherwise appends whole text runs from the buffer. Only after the whole line is built does it set `open.next`, so a retried step starts again at the same line. `ReadLine` wraps this in `trap_.RunStep`. The length of the line is unbounded, and one line is one step, which is the root of both the memory growth and the unresponsive printing.

I'll turn the reader into one that returns a piece of at most `max_length` characters, together with a flag saying whether the line ended with that piece. The line-end check comes before the room check. That way a piece that fills exactly at a CR, LF or CR LF also consumes the line end and reports it, and the caller never gets a spurious empty final piece. Character 26 or the physical end also sets the flag. While I'm there, I'll fold the CR and LF branches into one. `open.next` still moves only when a piece is complete, which keeps the retry rule, now per piece. A `max_length` of 0 would never make progress, so the public entry clamps it to at least 1. `ReadLine` simply asks for a piece of `std::string().max_size()`, so its behaviour for ordinary callers stays the same.

For measuring, I'll add a position getter and a seek that just reads and sets `next`, both run as trap steps. I prefer this to a separate scanning routine because the manual code can read pieces ahead, count their columns, and seek back using the reader it already has. The header, the manual printing, and the printer's column handling all change alongside this. Those are separate pieces of work, and the printer side probably needs its own check.

Tests should feed pieces of 4 characters over these cases: a long line followed by a short one; a piece that ends right before CR LF and another right before a lone LF; no line end at the physical end; character 26 in the middle of a line; and an empty line. Each case should check the piece texts and their flags. A second test should read a line of 200001 characters, seek back to a saved position, and read that line again in large pieces, to show that reading resumes correctly.